The unit tests for the Mantis tracker upload, like the FogBugz and Bugzilla ones, each carry their own copy of the same fixture. Each keeps a scripted exchange, a recorded progress and an account. Each builds an HttpClient by hand from a server address. Each spells out the full submit call, with the sample entry and progress, in every test, including the extra ad-hoc exchanges. The three copies can drift apart, and the noise buries what each test checks. I want the tracker tests to share one setup so that each tracker's fixture only says its path, its account and how it submits. The tests should keep checking exactly what they check now.

Today MantisTest derives straight from ::testing::Test. It owns a test::ScriptedExchange, a test::RecordedProgress and a TrackerAccount for "ann"/"pw", and has a Client() helper that wraps the exchange in an HttpClient for "h/mantis" on port 80. Every test then writes two lines, building the client and calling SubmitToMantis(http, account, SampleEntry(), progress). FaultsEndTheConversationWithTheirText goes further: it builds two more clients by hand over local exchanges x and y with the address "h", then submits through them. The FogBugz and Bugzilla tests hold the same members, the same Client() shape and the same repeated calls. Only the path, the account and the tracker's submit function differ.

The cause is that nothing captures the shared shape. Beyond the path and the account, the only real per-tracker difference is one call: SubmitToMantis takes (http, account, entry, progress), while FogBugz also passes kLatin1. So I'm moving the common parts into a shared base, test::TrackerTest, in tests/unit/upload/tracker_test.h. Its constructor takes the tracker's path and account. It owns exchange, progress and account, and it offers Submit(), which runs against the fixture's own exchange, and Submit(exchange, account), which runs against another one. Each tracker fixture overrides a single virtual, SubmitTo(HttpClient&, const TrackerAccount&), that calls its own submit function with SampleEntry() and progress. For Mantis that is a constructor passing u"/mantis" and {u"ann", u"pw"}, plus a one-line override.

I pick a virtual hook over a template parameter or a std::function member because the difference is a single call, and extra arguments such as kLatin1 then stay local to FogBugz without widening a shared signature. A free helper that takes the submit function would still leave every test repeating the entry and progress. With the hook, the entry and progress are written once per tracker, and the tests speak only of what the server answers and what went out.

The edge case is the tests that use a second exchange. Before, they built their client with the bare address "h", not "h/mantis". The Mantis assertions in that test only check ok, the error text and request counts, not request paths, so the path each client uses should not matter to them. Still, I need to confirm how Submit(x, account) builds its client in the base and that nothing asserts on a target under those exchanges. The account passed there is the fixture's own, as before.

Along with this, the fixture no longer names test::RecordedProgress directly, so the recorded_progress.h include can go. The base header probably brings it in, which I should check. The FogBugz and Bugzilla tests move to the same base in the same step, so all three stay alike. The peer tests elsewhere get a similar tidying of their own client setup. That does not touch this base.

For testing, the tests themselves are the check. Each test must still pass with the same expectations: request counts such as 2, 1 and 15 in the fault test, the body of request 14 in TheIssueFromTheLists, r.id of "123", and LastMantisIssue(). If any count or body shifts, the base is building its clients differently from before.